In the cue table, a row's number and the text-selection highlight in its fields should use the user's accent colour. When the accent is changed in settings while the app is open, they should update right away to the new colour, with no restart. Title text must keep its own colour. Today a changed accent does not reliably reach these rows, so they show a stale colour.

The cue row test suite already checks colours that are derived from `Studio::tint`, such as the version button's colour. What has no check yet is the live case: an `AppearanceHost` is attached to the table with `Target::Main`, and the accent value in `Settings` changes at runtime. In that case the number field's text colour and each line edit's `QPalette::Highlight` should take the new accent. The title field's `QPalette::Text` should stay at `Studio::text()`. A likely cause of the stale colour is that the row's fields set their palette once at construction and never react when the host pushes a new accent. I still need to read the row and the number column code to confirm this, and to make them re-read the accent on the palette or style change that the host probably sends.

I would rather re-polish the widgets from the accent whenever the host updates than hard-code colours in each row. Otherwise every row would need its own settings listener. One edge case needs care: the title has to keep its own text colour while its selection highlight takes the accent. The test uses a dedicated settings file under the environment's config home. It sets FF2D55 first and waits until the number shows it, then switches to 34C759. It polishes each field before reading its palette, and it checks the number text, the title highlight, and the unchanged title text.